The first search after the contacts change reads every row of the phone list on the window's thread before it returns, so typing in the search box freezes the window on a large address book. The text snapshot should be read in the background, on its own connection to the database file, while the user is still typing. The search should then take that read over and bring in anything written since it started. Destroying the search engine should stop a background read promptly. Afterwards the store must stay fully usable.

Today scanTexts builds a "SELECT ID, … FROM PhoneList" query over the window's named connection (m_connection) and walks it with SqliteRows. For each row it hands the id and the UTF-8 views of the chosen fields to the visitor, and on failure it stores rows.error() in m_lastError. All of this is tied to one ContactStore instance and its connection, which belongs to the thread that opened it. Nothing can interrupt the loop. A Qt SQL connection can't be shared across threads, so a background reader needs its own connection opened in that thread.

I'll split the current body into two file-local helpers. One builds the SELECT text and the other steps through the rows, checking an optional cancel flag before each row. scanTexts keeps its behaviour by passing no flag. Next to it I'll add a static scanTextsInFile that takes a path. It opens a QSQLITE connection under a uniquely named id (a UUID suffix, so concurrent reads don't collide), read-only with a busy timeout so a writer on the window's connection doesn't fail it at once. It runs the same helpers and reports through an error out-parameter, since there is no instance to hold m_lastError. Closing the QSqlDatabase inside a scope before removeDatabase matters, or Qt warns that the connection is still in use. A relaxed atomic load is enough because cancel only asks the loop to stop.

I need to tell a cancelled read apart from a SQLite failure. If rows.failed() is set I report its error, otherwise "lettura interrotta". A cancel raised after the last row leaves the read successful, which is fine.

The snapshot side has to move appendRow out of the lambda so a file read can fill a fresh snapshot. It also needs readFile and adopt, and the engine gets a prepare step. Tests should check that a prepared read, once adopted, picks up a later insert and update (hit count, the new id present, the changed row absent). They should also check that repeatedly destroying engines mid-read on a large table leaves the store usable for a normal search.